The server and the benchmark tool hand idle memory back to the system through glibc-specific calls: malloc.h, malloc_trim and mallopt tuning. That ties memory release to one allocator. It also lets memory pile up on worker threads that sit idle. Memory handling should go through one place, so a different allocator can be used. Threads that have been idle for a while should give their heaps back, so the long-running process stays small.

Right now the benchmark runner includes malloc.h and calls ::malloc_trim(0) once the pages are written, so the process stays small while the servers run. The server does the same in its quiet-time janitor. tune_allocator in server.cpp sets glibc mallopt options and forces a single arena, because trimming only returns the top of the main heap. All of that is glibc-only. I'd rather move allocator concerns behind a web allocator header, with release_free_memory for process-wide release and release_thread_memory for a thread's own heap. Then the runner only needs that header and swaps malloc_trim for release_free_memory.

Idle pool workers and idle keep-alive connections should call release_thread_memory after IDLE_BEFORE_RELEASE. A static_assert should keep that wait longer than one and a half times the janitor's quiet period (QUIET_BEFORE_TRIM * 3 / 2), so the janitor finishes first. Tests should check that malloc really goes through the chosen allocator. They should also check that releasing is harmless while other threads allocate, and that a worker which has released memory still picks up the next job.